Today the remote link's state and hook-ups are public fields that tests, the fuzz target and the log download wiring write directly. Anyone can flip the link state, point it at a log client or upload window, or change its phase mid-run. On top of that, the switched log port has to be handed a separate "is the call up?" callback that duplicates what the remote port already knows. The link's fields should be read-only from outside and wired through explicit setters. The switched port should decide between serial and remote on its own. Callers need to be updated to match.

RemoteLink currently exposes Upload, Reads, LogClient, StreamActive, RemoteLinkState, RemoteOperation and the rest as plain public members. This test fixture assigns link.LogClient directly and reads link.StreamActive. The fuzz target forces the link on line by writing RemoteLinkState, RemoteCrcCheck, RemotePhase and Values by hand. Nothing stops outside code from corrupting the link mid-step. I plan to gather the fields into a struct that RemoteLink inherits privately, so the link's own code keeps using the names unchanged. Outsiders then get a const view through Fields() and setters for the three report targets: SetLogClient, SetUploadWindow and SetReadJobs. The fuzz target, which really does need to start already on line, gets a small friend-style seam instead of poking at members.

SwitchedLogPort takes a std::function<bool()> callUp. Every caller passes a lambda that calls link.CallUp() on the same link the remote port wraps. That is redundant and easy to get wrong. If the switched port takes a RemoteLogPort& and asks remote_.CallUp() itself, the lambda goes away. This presumes RemoteLogPort exposes CallUp(), which I still need to confirm. The port's header also moves next to RemoteLogPort under transfer/, so the includes here change.

In this test file, StreamRig and WindowRig switch to SetLogClient, and the off-line check reads Fields().StreamActive. WindowRig builds the switched port without the lambda. The assertions themselves stay the same. The tests should still pin down that a call dropped mid-stream ends the job OffLine with no stream left active. They should also check that the window routes over the call when it is up.